Opening our own document files currently adds a warning that counts objects of kinds that are never rendered, such as curves, points and annotations. That count is only useful when converting files from the modelling application (.3dm), where users may not expect those objects to vanish. For our own documents it is noise. It should appear only for .3dm files.

Right now meshDocumentObjects always calls summarizeUnrendered before meshing. So every load through readText, both readDocumentJson and readDocumentFile, gets the "never rendered" summary. The function can't tell a converted foreign file from a native one. I'll give it a summarize parameter that defaults to true, so any other callers I haven't checked keep today's behaviour. I'll also update the header comment to say the summary is for files of the modelling application. I could move the summary call up into readText instead, but summarizeUnrendered is internal to the meshing file, and a flag keeps the logic there.

readText needs a foreign argument. readDocumentJson passes false, and readDocumentFile passes hasExtension(path, ".3dm"). I still need to check whether hasExtension ignores case, so that ".3DM" counts. A test should load a .3dm containing curves and expect the count warning. Loading a native document with the same kinds should produce none. Per-object meshing warnings should appear in both cases.